The converter's tests only ever use plain ASCII file names such as file.wav, so nothing shows whether a file named in another script is converted. Users name files in Japanese, Chinese, Korean, Cyrillic, Greek, Arabic, Hebrew, Thai and Devanagari, and with emoji and spaces, and they keep such files in folders named the same way. Those files should convert exactly as plain ones do. On Windows, a wildcard pattern that matches such a file should also convert it.

Today the test helper expect_conversion always writes to temp_path("file.wav"), runs the tool on that one path, and checks the status, empty stdout, the exact stderr and every byte of the file afterwards. The checks are what I want, but the path is fixed, so I can't point them at other names. Rather than copy those checks into a new test, I'll split the helper. A new expect_conversion_at takes the path, and expect_conversion becomes a thin wrapper that passes temp_path("file.wav"). Existing callers stay as they are.

The new test loops over a set of names in many scripts: accented Latin, CJK, Hangul with a space, Cyrillic, Greek, Arabic and Hebrew (both right-to-left), Thai, Devanagari with combining marks, and emoji. Each name is tried directly under the temp directory and also inside a folder whose own name mixes Cyrillic and Japanese. A SCOPED_TRACE on each name shows which one fails. Creating the folder needs care on Windows, because std::filesystem treats a plain std::string as the ANSI code page. I'll wrap the path as a std::u8string so the UTF-8 bytes are read as UTF-8.

On Windows only, I'll also pass a pattern, folder\*.wav, for a folder holding a single file with a non-ASCII name. After that call the file must be converted, the status must be 0 and stderr must be empty. This probably exercises the tool's own wildcard expansion and its wide-to-UTF-8 conversion of the argument list. If it fails, that code still needs a look. The test should pin down that converted bytes match exactly, not merely that the run succeeds.